The pairs runner can compare two commands only on cpu (user plus system time), wall time or peak RSS. When I compare two builds of the same program on a shared host, the cpu ratio moves from run to run because the system-time share, mostly the kernel's cost of handing out fresh memory, depends on the host's state and not on the code. I want a way to compare on user time alone, chosen the same way as the existing metrics and documented in the header comment and the usage text. Then a code change shows up without that host-driven noise.

Today `run` forks the command, waits on it with `wait4`, and fills a `Measure` holding cpu, wall and rss. The cpu value is computed as `ru_utime` plus `ru_stime`, so the user part is never kept apart. `pick` maps the metric name to a field, and `main` rejects any metric other than cpu, wall or rss and then prints a usage line. The only time-based process measures are therefore the combined cpu time and elapsed wall time. Both take in system time, and that moves with the host rather than the build, most of all the cost of faulting in fresh pages.

I'll add a `user` field to `Measure` next to `cpu`, with the same seconds unit. `run` fills it from `ru_utime` using the same seconds-plus-microseconds conversion the cpu line already uses. `pick` gets one more branch, ordered so that "user" is checked before the fall-through to rss. I considered a generic flag that drops system time from cpu. A separate named metric is simpler: it fits the existing cpu|wall|rss choice, the parse and validation stay a plain string match, and the per-pair ratio and median logic need no changes at all.

Several places must stay consistent. The validation in `main` has to accept "user", because otherwise the new metric is rejected with exit status 2. The usage string printed to stderr and the header comment both need to list cpu|user|wall|rss, and the comment should say why user time alone is useful. The `--b-size` path divides by a file size, and it probably works unchanged with any metric, although the ratio of user seconds to bytes is an odd thing to ask for. That is the user's choice. Unmeasured `--before` runs still fill a Measure, which is harmless. A failed command still goes down the existing exit-status path.

A test should check that `--metric user` is accepted and that `--metric bogus` still returns 2 with the updated usage line. It should also run a pair where one command burns mostly system time, for instance by allocating and touching memory, and confirm that its user-metric ratio stays below its cpu ratio. Finally, the cpu metric should still equal user plus system, so the existing results don't shift.